The main window's board settings dialogs are hard-wired into the board flows today: trim, options, analog input, serial servos and transmitter. Each one has its own click handler, its own flow, and a cluster of per-dialog hooks. Adding or changing a dialog therefore means editing the flows class, its hook struct and the main window together. Each dialog should instead describe its own steps and the board switches it needs, so that adding one touches only that dialog. The existing behaviour must stay the same: it stops at the first failure, a failed step ends with "通信失敗", and messages from other programs are held where needed.

Right now TBoardFlows has five click handlers: HomeBtnClick, OptionBtnClick, AdBtnClick, ZVMBtnClick and OptionMenu3Click. Each one runs a private flow: trimFlow, optionsFlow, analogFlow, serialServoFlow and transmitterFlow. BoardFlowHooks carries a block of hooks for each dialog, such as HomeSetTrimRanges, OptLoadFromBoard, AdStoreToBoard, ZvmFillList and PropoShowValues. Load and store steps go through boardStep, which counts them as board commands and fails with a qCritical when the hook is missing. The flows class knows every dialog's shape, including the trim mask and data sizes and the settings commands it reads. That is the coupling I want to remove.

My plan is to move the dialog's description into a TBoardDialog value, declared in main/BoardDialog.h. The value holds the button name, the owner object and an ordered list of steps, each with its own failure behaviour. The dialog also says whether it holds window messages. The flows gain Register, Dialogs, FindDialog and a single DialogBtnClick(buttonName) that runs dialogFlow on the matching entry. The five handlers, the five flows, boardStep and all the per-dialog hooks go away. poseAction stays for the pose editor's home and trim actions. Its comment now carries the missing-hook qCritical wording that used to be on boardStep.

The code suggests an alternative: keep the handlers and just generalise the hooks. That would still leave the flows class naming every dialog. Registration lets the main window add a button for each dialog through a new DialogRegistered hook, in registration order. The flows end up knowing nothing about trims or transmitters.

Lifetimes need care. A running flow must keep a reference to its dialog while other code registers more. A std::vector could reallocate and leave that reference dangling, so I store dialogs_ in a std::deque, which keeps existing elements in place when appending. The owners sit in a parallel deque of QPointer<const QObject>. DialogBtnClick does nothing when the name is unknown or the owner has been destroyed. Register rejects an empty or duplicate button name with a qCritical and returns false. HoldWindowMessages now fires only around dialogs that say they hold messages; before, every settings dialog chain did. The header comments also need rewording: failures now come from "a failed checked step" rather than a load or store, and the hook defaults drop the GetTrimData echo and the modal-returns-at-once rules.

The source file changes with it. dataOf and the SettingsCommands include leave, since the dialogs now do their own reads. StreamOff takes a std::function instead of a plain function pointer, so a dialog's own switch-off can be bound, and it tolerates an empty one. A new StreamsOff class stacks several streams and switches off the last one first, tracking which switch-offs are still owed. The program tests drop the removed hooks from the every-hook list and check instead which dialogs the forms register and the toolbar buttons they get.

Tests should cover the engine on its own. Steps run in order and stop at the first failed checked step. "通信失敗" is written last after a failure, and a user's cancel ends the flow without it. Streams are switched off in reverse order on every exit. HoldWindowMessages is told true then false only for holding dialogs. Registration needs cases for duplicate and empty names and for the DialogRegistered order. A click for an unknown name, or for a dialog whose owner is gone, should send nothing. A running flow should survive another dialog registering mid-flow. The dialogs' own exchange sequences move to the program-level tests.